The desktop gives embedders no way to learn when windows are painted or scrolled. Something outside the window manager, such as a compositor or a test harness, needs to be told around each paint and scroll so it can track drawing as it happens.

Today Desktop already lets an embedder plug in per-frame behaviour through set_menu_bar, with a map of Hwnd to MenuBarHook pointers. Paint and scroll activity has no equivalent. Paint notifications are desktop-wide rather than per-frame, so I'll hold a single PaintHook pointer on Desktop, default null, with an inline setter beside set_menu_bar. I won't use a map like menu_bars_. Null means nobody is told, so every call site must check the pointer before calling it.

Window also loses its internal_paint and in_paint flags. The BeginPaint/EndPaint bookkeeping and any internal-paint scheduling that read them need a look, probably so they go through the new hook path instead. A test should install a recording hook and check that it is told around a paint and around a scroll. It should also check that with no hook installed, painting behaves as before.